When a file holds a mesh with control points but no polygons, such as a single point, the import should still bring it in as a mesh shape under its transform, with its points at their positions. Today such a mesh probably does not come through as a mesh. That loses data and breaks round trips for point-only geometry, which some files use as markers or placeholders.

The import turns each node attribute into a host node. Skeletons become joints or locators, and a node with nothing on it outside a skeleton gets a locator under its transform. The mesh path probably assumes at least one polygon. It may gate on the polygon count, or build the host mesh from polygon data that is empty here, so a one-point mesh either fails to build or falls back to something else. I need to check which of the two happens. The fix belongs where the mesh is built. A mesh attribute should always yield a mesh shape, even with zero polygons, and its control points should carry over. It should not be sent to the locator fallback. Special-casing it as a locator would lose the geometry and give the wrong node type.

The edge case is a mesh with points and no faces. The polygon-count and per-polygon-vertex arrays are then empty, and later steps like normals, UVs, materials and smoothing walk over polygons. Those steps need to do nothing rather than fail. I'll add the case to the existing node-creation test: a "dot" mesh with one control point at (1, 2, 3) under the root. The test should check that the dump contains "node mesh |dot|dotShape", and that VFnMesh on the path of "dot" returns that exact point at index 0. The other expectations in that test must still hold.